The wallpaper commands stay silent whenever the desktop refuses a wallpaper. Tile, Center, Recall, Option and clearing the wallpaper all have this problem. The arrangement values are already written by then, so a refused picture leaves the registry changed and the user is never told. Writing the wallpaper file into the user's folder has a similar gap: if the file is begun but cannot be finished, the failure can go unreported. The commands should tell the user when the desktop refuses, put the arrangement values back exactly as they were, and say when the wallpaper file could not be written completely.

Right now SetWallpaper writes "TileWallpaper" and "WallpaperStyle" and then calls desktop.setWallpaper, and it never looks at the answer. That call returns nothing, and the header says every desktop call may fail silently. ClearWallpaper calls setWallpaper with an empty name and forgets about it. So when the desktop refuses a picture, the arrangement values are left changed with no wallpaper to go with them, and the user gets no message. The Owner is already passed into InstallWallpaper, but RecallWallpaper, InstallChosenWallpaper and ClearWallpaper have no owner to report to at all.

The interface has to carry more information first. setWallpaper needs to return whether the desktop accepted the picture. Restoring the old values also requires reading them before the overwrite, so DesktopCalls needs a readValue that returns false when a value is absent. A value that was absent has to become absent again, not end up as an empty string. For that I let writeValue take a null data pointer to mean remove. The registry-backed implementation behind SystemDesktopCalls probably needs matching changes, and that still needs a look. Callers in the app shell such as Recall and InstallChosenFile need to pass &state.owner.

I keep the order "arrangement first, then wallpaper" on purpose, because the desktop picks up both together. I could have written the arrangement only after the desktop accepts the picture, but then the desktop would take up the new picture with the old arrangement. So SetWallpaper saves both values, writes the new ones, and calls setWallpaper. On refusal it writes back each saved value, or removes the value when it was not present. Then it warns with IDS_WALLPAPER_REFUSED and uses the file name as the caption. Clearing passes an empty name, and a bare empty caption would look wrong, so ReportRefusedWallpaper falls back to TextOf(IDS_ERROR) there. Clearing writes no arrangement, so it has nothing to restore. Both value names go into one array so that the save, write and restore loops cannot drift apart.

The file side has a subtler gap. In the user-folder fallback WriteBmpFile gets the owner and sometimes warns by itself, such as "Cannot open file". Other times it apparently returns false without saying anything, for example when the DIB block is shorter than its header promises. I don't want to warn twice, and I don't want to guess which failures WriteBmpFile reports. So I wrap the owner in a small forwarding Owner that notes whether a warning went through. Only if nothing was told do I add IDS_WALLPAPER_FILE_INCOMPLETE with the user-folder path. The Windows-folder attempt still runs with a null owner on purpose, because its failure just means falling back.

Edge cases: a refused Recall before any Tile still tries the path where the file would be, as it does today. A value the writer cannot write is left as it was, according to the new header comment, so a failed restore quietly leaves the new value. I accept that. SetWallpaper returns right after success, so an accepted wallpaper produces no extra writes and the existing call-order expectations still hold.

The test recorder needs a readValue backed by a map of written values. It needs writeValue to record "remove name" for null, and an accepts switch for setWallpaper. Tests should pin down several things. A refused install restores earlier values and removes values that were missing. It warns once with the refused text and the file as caption. A refused clear warns with the error caption. A DIB whose blockSize covers only the info header gives exactly the "could not be written completely" warning with the user path, makes no desktop calls, and leaves no Windows-folder file behind.